When I make an animation from a series that is dated by its logs, the frames carry no time. A viewer cannot tell when each moment of the film happened. I want an option that writes each frame's UTC date and time into its lower left corner. The text must stay readable over both the bright disk and the dark sky, and the rest of the frame must stay as it was.

Today `anim_time_sample_validate` sorts a dated series and keeps only offsets from the first image in `d_sec`. The absolute time the logs gave is lost, so frames can't be labelled. I will keep the first image's time in a new `start` field of `AnimTiming`. A `utc_stamp(start, seconds)` helper will format it. The logs' UTC fields were read as civil time, so converting back with `localtime_r` gives the same fields again. That avoids guessing a timezone. A frame's time is interpolated between its two source images using the blend weight `u`, which matches the blend itself rather than snapping to the nearer image. Stamping applies only when `options.stamp` is set and the series is dated. If the series is undated, a message is printed and the film is still made. The text goes on a black band filled before `putText` with white 65535, scaled to the frame height, so it reads on any background. The CLI gets a `--stamp` flag.

The test pins the formatting: with logs 60 s apart, `start` plus 61.5 s floors to "2026-06-14 14:01:01 UTC". It then creates a stamped film and reads fr0.png. The bottom-left 100×20 region must reach 65535 and must hold both zero pixels and non-zero ones. The top strip must contain no 65535, so the stamp stays in its corner.